Today the linkhost server always writes its trace log, comlog.txt, and its crash report, linkhost.RPT, beside its own executable. An installed server usually cannot write to its own folder, so both are lost. Administrators need a registry option under the Linkhost Options key, named TraceFolder, that points both files at a folder the server can write to, creating that folder if it is missing. If the folder cannot be used, the server should say so clearly and keep running.

At present main installs the crash reporter first, before anything else, so that it is in place before any thread starts. The reporter writes linkhost.RPT beside the executable. After that, main builds logPath as comlog.txt in the executable's parent folder. Both locations are fixed. I am adding a traceFolder string to ServerOptions, read as text from the registry, and main has to honour it for both files.

The ordering matters. The crash reporter now needs to know the folder, so the options must be read before it is installed. ReadServerOptions starts no thread, so moving it first keeps the rule that the reporter is installed before any thread starts. I am putting the choice of folder in a separate ChooseTraceFolder, which takes the option and the executable's folder. It returns the folder to use plus a problem text. That keeps main short, and the fallback rules can be tested apart from the server.

If the folder cannot be made or written, the problem has to be reported somewhere. At that point the trace is not open yet, so I print one line to stderr straight away. I repeat it with TraceError once TraceOpen has run, so it also lands in the trace in whatever folder is in use. The except.txt dump still goes to the current directory, and the comment must say so.

Tests should cover three things. First, with the option set to a missing nested folder, the folder gets created and holds both the start and exit trace lines and the crash report after a SIGSEGV, with nothing beside the executable. Second, an unusable folder gives one line on stderr and the same line in the trace. Third, a TraceFolder value of a non-text type is treated as missing.